Today, when no usable client folder is stored, the program always makes the player browse for the League of Legends folder, even when the machine already records where the game is installed. A single wrong pick shows an error and closes the program, so the player has to start over. Picking a folder just inside or just above the game's folder is also rejected. The 浏览 button opens the dialog without starting at the client in use. The game should be found on its own when possible. The player should be asked again after a wrong pick, and should be able to leave only by cancelling. A pick near the game's folder should be accepted as that folder.

At start, settleClientDirectory reads the stored folder from the ini file. isClientDirectory accepts it only if it is non-empty and contains TCLS\Client.exe. If not, the player is asked once through browseForFolder(prompt()), and ensureMarkerFile runs. If the pick fails the same test, rejectChoice shows "目录选择错误！" and the form is destroyed. onBrowseClicked applies the same exact-folder test to its pick. So the only way to reach the game is for the player to point at the one right folder by hand, and a single slip ends the program.

I am replacing the launcher check with a small game-folder module that works with the program's machine, meaning whatever it records about installed software. Its entry points are holdsGame, findGame, gameFromPick and logFound. A stored folder that still holds the game is used exactly as now. Otherwise the recorded installation is tried first, and the player is asked only when nothing is found. Asking goes through a loop that reopens the dialog after each bad pick. rejectChoice still fires for every failed pick. Only an empty pick, which is how a cancel arrives, ends the loop with nothing, and only then does the form close. I keep ensureMarkerFile on the path where the stored folder is unusable, before the search.

I could have kept isClientDirectory and loosened it to look in parent and child folders. But resolving a pick to the game's root, and finding the game without a pick, really share one piece of logic: what counts as the game, given a path and the machine. Keeping that in one module means start-up and 浏览 agree. It also keeps this file down to deciding when to ask. What gets stored and shown is always found->chosen.root, not the raw pick, so a pick inside or above the game is normalised to the game's folder before it reaches the ini file or the path box. logFound records what was settled in both paths.

Other pieces have to follow. browseForFolder needs a second argument for the folder to open at. Start-up passes none, and 浏览 passes the client in use. The program has to carry a machine for the module to consult, which the state header now includes. I am also renaming the state field clientFolder to clientDirectory, to match the settings page and the stored key, so every other reader of it has to be updated.

Tests should use a fake machine. With a recorded installation and no stored folder, the program should settle on it without opening a dialog, and that folder should be written to the ini file. With nothing recorded, a wrong pick followed by a good one should show the message once and then settle. A cancel should end the program. A pick inside the game's folder, and one above it, should store the game's root. The 浏览 dialog should open at the current client directory, and a bad pick there should leave the current client as it is.